Saving a workbook with a large streamed part is slower than it needs to be, and the output is noticeably larger. Today any part of about a megabyte or more gets the fast, looser compression. That is too eager, because ordinary inventories of a few thousand rows already cross that line. Only truly huge parts should trade size for speed. Also, a streamed part whose writer runs on its own thread should feed the container that way rather than being pulled by the reader.

Right now kLargePart is 1u << 20, so any part of a megabyte or more is deflated at kLargePartLevel (3) instead of kDeflateLevel (6). The comment explains why: the fast path costs about 40 % in size but takes a third of the time of level 9. The cost is that such a part is written as a new entry at the end of the container, because libzip keeps a compression level only for entries it adds. One megabyte catches too many ordinary workbooks, and they pay in size and layout for speed they barely need. I am raising the threshold to 8u << 20, so only parts of many megabytes go down the fast path. I am rewording the comment to match and dropping the old remark tied to a 10 000-row repair. The SizeOf comparison against the threshold probably stays where it is.

Separately, EntrySource builds an ooxml::PartSource from entry.Writer and entry.SizeHint only. An OutEntry can now say its writer runs on its own thread, so I pass PartSource::Producer::OwnThread when entry.WriterThread is set and PartSource::Producer::Reader otherwise. That means PartSource and OutEntry need the new constructor parameter and field, and call sites that build OutEntry need checking. A test should confirm that a part just under 8 MiB keeps level 6, and that a threaded writer produces the same bytes as the reader-driven path.